A tiny PNG whose image-data chunk declares a huge length (the fuzzer found one claiming 1 GiB) makes image probing allocate that much before it notices the data is missing. Such files should be refused cheaply. Truncated PNGs should fail, and whole ones should still decode.

Today image_info_from_memory rejects null, empty and oversized inputs and runs the JPEG Huffman table check. It then hands everything else to stb_image. stb sizes its buffer for PNG image data from each chunk's declared length before reading the chunk. So a 7 x 15 file can trigger a 1 GiB allocation, and stb then fails anyway. I want a cheap pre-walk of the PNG chunk list, in the same style as the JPEG check. It skips anything without the PNG signature. It reads each 4-byte big-endian length and refuses a chunk whose length plus 12 bytes of header and CRC exceeds the bytes left. It stops at IEND. I compute the length in 64 bits and compare against len - pos - 12 so nothing overflows.

A file that ends with fewer than 12 bytes left I let through, since stb reports that itself. A cut inside a chunk body is caught by the length check. The test should load the fuzzer fixture and expect a refusal. It should also encode a small 8x8 PNG, drop its last 20 bytes and expect a refusal, and expect the whole file to be accepted.